The modeless thumbnail-rebuild progress window reacts on its own to Return, Esc and Alt+F4, even though it has no buttons and no close box and is meant to be ended only by its owner. Return or Esc should do nothing. A close asked of it, by Alt+F4 or by the desktop, should be treated as a request to close the program, not just this window.

Today CVexThumbnailMakeDlg is a plain CDialog with no message map. So Return and Esc reach CDialog's default OnOK and OnCancel, which end the dialog. WM_CLOSE also gets the default handling, which probably comes to the same cancel. That lets the user take the progress window away under the owner, which believes it alone creates and destroys it. I override OnOK and OnCancel as empty, and handle ON_WM_CLOSE through a new message map. The close does not dismiss the dialog; it posts WM_CLOSE to GetOwner(), when there is an owner. Posting rather than sending matters: the close should queue on the main window and, with the long-work handling elsewhere, stop the rebuild between steps and then end the program.

The header needs the overrides, the afx_msg declaration and DECLARE_MESSAGE_MAP, and its comment should say that a close asked of this window belongs to the program. A test should pin down four things. A WM_CLOSE sent to the progress window leaves that window alive. The close reaches the main window. The main window stays up until the rebuild ends. Return and Esc leave the window open.